The ATS pattern state in the driving state is a bare integer. Today 0 means no pattern, 1 approach, 2 service brake and 3 stop brake, and the protection logic, the panel effects, the advice text, the session reset and the tests all compare against those literals. That makes the code hard to read and easy to get wrong, because nothing stops someone from writing a meaningless value or mixing it up with another small integer field. I want the pattern state expressed as named, type-checked values throughout, with protection behaviour exactly unchanged.

Right now `patternStates` sets `st.patternState` through `enterState(st, int state, ...)` or by assigning it directly. `patternEffects` reacts to transitions by comparing `state` and `prev` with 0, 1 and 2. The advice composer checks `patternState >= 2`. `releasePatternAt` and `DrivingSession::endRun` write 0 into it. The meaning of each number exists only in the reader's head. The tests comment on what state 3 means next to `EXPECT_EQ(f.st.patternState, 3)`, which shows how little the number says by itself.

I'm turning the field into a scoped enum with four values in this order: None, Approach, Brake, StopBrake. `patternStatePrev` gets the same type. The order matters. `patternEffects` and the advice code rely on "brake or worse" via `>= 2` and `< 2`. With a scoped enum whose enumerators keep the same underlying values, `state >= PatternState::Brake` and `prev < PatternState::Brake` still compile and mean the same thing. So I can keep those comparisons as ordering checks and don't need to spell out two equality tests. I could have used plain named constants on an int, but then the field would still accept any integer and keep mixing with other ints. The enum gets the compiler to reject stray literals, and that is how I find every call site.

`enterState` changes its parameter to the enum type. Its "log only on a real change" check (`st.patternState != state`) works unchanged on enum values. In `patternStates`, the two ATS-PT branches assign Approach directly without going through `enterState`, and they keep doing so. That means they still log every time they run. I'm not touching that behaviour here, since the goal is a pure renaming. Inside `patternEffects`, a local `using P = PatternState` keeps the transition checks short.

Any other code that reads the state as a number needs a look. The trace output that prints `patternState` as a column is one example, and so is anything that serialises or formats it. A scoped enum won't stream or convert implicitly, so those places will either fail to compile or need an explicit cast to keep the printed value identical. I'll let the compiler guide me there rather than guess. In the same pass I'm applying the same treatment to two neighbouring integer modes the tests touch: `movieMode` (side standing, side running, route video) and `engineState` (stopped). The signal-aspect hold on `movieMode == 1` becomes `MovieMode::SideStanding`, with the same semantics.

Edge cases: reset paths must land on None, both in `endRun` for the current and previous state and in `releasePatternAt`. Otherwise `patternEffects` would see a false transition. `moveToStation` must keep leaving the pattern state alone. A state of Brake set before the move should still be Brake afterwards.

The tests should pin down behaviour, not numbers. The pattern-state tests should expect StopBrake when the driver overruns a stop pattern and when a stop signal is passed, None after `atsReset`, and Approach then Brake then None through the bell and cab-signal sequence. A short speed table should still start at None. Because the expectations now name the states, a future reordering of the enum would not show up in them, even though it would change the brake-or-worse comparisons. The other test files that seed `patternState`, `movieMode` or `engineState` need the matching named values so they still compile and exercise the same cases.